The bracket's node classes are hard to use correctly from read-only code: a const position cannot ask for the leaves that bound its rows, even though drawing and other read-only work needs them. The rules for levels, the meaning of the `SetLevels` modes, and what building or destroying a match expects are also undocumented and have to be guessed.

Today `PlayerNode::FirstLeaf` and `LastLeaf` exist only as non-const members, while `Position()` and `Height()` are const. Any const path that wants the run of rows under a position either cannot call them or has to cast constness away. I will add const overloads that return const pointers beside the existing ones. The other option, making the existing members const and still returning mutable pointers, would quietly let read-only callers change the tree. The const versions should walk the tree the same way as the mutable ones, so that logic probably ends up shared. I still need to check the source for the current bodies and for any `const_cast` that can then be dropped.

I am also documenting the contracts that are currently implicit. A leaf has level 0 and a root match has its tree's height. Each match below is one level less, so a short branch is stretched toward the root's column. `SetLevels` mode 2 versus mode 1 gets spelled out, along with the `MatchNode` constructor's need for root entries and the destructor's relevel-and-detach. A test should check that the const and non-const leaf lookups return the same nodes.